When a value-parameterized test fails, GoogleTest reports the parameter as a raw byte dump, because the case structs have no printer. That makes it hard to tell which case broke. Failures should name the case in readable form, across every parameterized suite.

Today the case structs for FriendlyNameTest and HardwareIdTest, FriendlyCase and IdsCase, have no PrintTo overload and no operator<<. So GoogleTest's universal printer falls back to an opaque hex dump of the object's bytes. On a failure the report would say "where GetParam() = N-byte object <...>", which tells nobody which row failed. I want each struct to print its most identifying field. For FriendlyCase that is `friendly`, and for IdsCase it is `hardwareId`. I route each through ::testing::PrintToString so the strings come out quoted and escaped, instead of being written raw.

A PrintTo overload beside each struct is what GoogleTest looks up by ADL. I prefer it to operator<<, which would leak a general stream operator for test-only types. I also need <ostream>.

The same gap exists in every other parameterized suite in the project. Those suites get the same treatment, printing the case name where there is one. This pass should also do the enum Phase, reusing its name switch rather than keeping a second copy in the instantiation lambda.

There is little to pin down in tests. The thing to check is that a failing case message shows the quoted identifier.